Picking a scale from View > Scale does nothing until the next start: the status bar only says the game will be drawn at that percent from its next start. Players have to quit, which loses their place unless the level is kept, and then relaunch. A new scale should take effect at once, and the level in play should carry on exactly where it was, with the window staying in the same place. There should also be a "Fit to Window" choice, so the scale follows the window: the largest scale that fits the screen at launch, and a new one as the window is resized.

Today `main` applies the scale once, before the QApplication exists. It uses `--scale` if given, or else the stored `ScalePercent(0)`. It then builds one application and one `GameWindow`, connects quit and last-window-closed to `ShutDown`, offers the kept level on the title screen and returns `app.exec()`. The menu handler only stores the percent and shows that status-bar message. The scale works as a device scale factor that has to be in place before the QApplication is built, so the running process has no way to switch to a new scale.

I see two ways to do it. One is to relaunch the process, but then the level would have to go through a file and the window's place would be lost. The other is to draw the widgets at a different size myself, which fights the device-ratio approach the code already relies on. I'll go with neither. Instead `main` becomes a loop. Each pass calls `ApplyScale(percent)`, builds the QApplication, host, settings and window, and, unless it goes straight round for fitting, runs `exec()`. When the event loop ends, `main` asks the window whether it ended in order to rescale. If not, it returns the status as before. If so, it takes the new percent and the window's handover and goes around again. The handover holds the level, captured between two turns, along with the weeks, whether the history was shown, and the geometry and window state. The new window calls `TakeOver` before it is shown and `ResumeHandedOver` once its loop runs. That means `LevelKeeper::Capture` has to become public. The menu handler has to rescale on the spot, and the menu needs a "Fit to Window" entry that stores its own sentinel value. Since the application, host, settings and window live inside the loop body, each pass builds fresh ones. `QApplication` takes `argc` by reference and may strip Qt's own arguments from `argv`, so whether a second construction behaves the same still needs a look.

There are several edge cases. The stored default moves from 0 to the screen scale. If `--scale` is given, fitting is off for the first window only, so a later rescale can turn it back on. If the stored choice is "fit" and no `--scale` is given, I start at the screen scale and build the window to ask it for `FitScreenScale()`. If that differs from `ScaleInUse()` and the environment did not set the scale, I go straight round the loop before showing anything. Clearing `fit_screen` first keeps this to one extra pass, so it cannot repeat. The kept-level offer should appear only on the first window. After a rescale at the title there is no level in the handover, and the stored save shouldn't be offered again, hence a one-shot flag. If the handover carries a level, resuming it replaces the offer.

On the window side, the game control sits centred in the central area so that a larger window does not stretch it. A debounced timer reacts to resizes while fitting. A fitting window starts at its natural size unless it is maximised or full screen.

Tests should check that `main` returns the loop's status when no rescale is asked for. A rescale in mid-level should resume the same level with its weeks and history state. Fitting at startup should restart at most once and never loop. An explicit `--scale` should not be overridden by fitting on the first window, and the continue offer should appear only once per run.